Test scripts can only pause for a fixed time with `wait`, so a script that must wait for a screen to change or a message box to open either has to guess a long delay or turns flaky. Scripts need `waitfor FORM.CONTROL.PROPERTY VALUE [SECONDS]` (also `FORM.PROPERTY`) and `waitbox [SECONDS]`. Each should continue as soon as the state comes and fail with a clear error if it has not come in time. This must work in both the headless and the real-input players.

The headless backend's `wait` already handles a timed pause. `execute` sets `m_wait_until` to now plus the length. `wait(runtime, deadline)` clears it once the clock passes that point and then moves on. A condition wait fits the same shape. On `waitfor` and `waitbox` I store the command as `m_condition` and set `m_wait_until` to the timeout. Each time `wait` runs and its deadline has not already passed, I check `condition_holds` first. If it holds, I clear both fields and the script goes on at once. If it still fails when `*m_wait_until <= now`, I throw a `ScriptError` on the command's line with the `condition_failed` message. Reusing `m_wait_until` means the headless clock keeps advancing to the next due item as it does now, instead of needing a separate polling loop. The check has to come before the ordinary expiry reset. Otherwise the deadline would clear silently and a missed condition would never raise an error.

The shared helpers are built alongside this. `condition_holds` treats a form that is not loaded as "not yet", throws on an unknown form, and compares against the same value `print` would show, with or without quotes. The real player gets matching handling in `act`. Tests should check three things. A condition that becomes true before the timeout lets the script continue early. A zero-second wait checks once and then fails. The failure message names the current value, or "not loaded", and the number of seconds waited.